When deleting, locking or unlocking the chosen recording groups, files that cannot be changed (already locked, on a write-protected card, or lacking permission) are skipped silently. Callers only get a count back. They need to know which files stayed as they were, so the user can be told.

Today DeleteChosen, LockChosen and UnlockChosen return only an int. Probably that is the number of files they handled, but that needs a look. A file that could not be removed or have its lock state changed just drops out of that number. The caller cannot name it, and it cannot tell a locked file from a read-only card. I will give each of the three an optional QStringList pointer that defaults to nullptr. The full paths of the files left untouched go into it. Existing callers keep compiling and behaving the same. A richer return type would break every call site for no gain.

Once some files fail, a group's flags should show what actually happened, not the state I aimed for. So I am adding a private GroupFlagsAfter helper. It takes the group and the designed flags and works out the real result. RefillLists then shows a partly locked or partly deleted group correctly.

Tests should remount the test disk read-only and run each of the three operations. They should check that every affected path comes back in the list and that the files are unchanged. A locked file under DeleteChosen needs its own test, and so does a normal run that leaves the list empty.